There is no way to wait for a spawned task with a deadline. Waiting on its handle blocks until the task ends, so a shutdown path or a supervisor can hang forever on a task that never finishes. Callers need a bounded wait that reports whether the task ended in time. The task itself must be left running if it did not.

Today a TaskHandle offers only an unbounded async_wait, plus is_finished and abort. A caller that wants to give a task a fixed time to finish would have to write its own race against a steady_timer, and get the cancellation and threading details right each time. I'm adding a free function next to spawn that takes the handle and a steady_clock duration and returns an awaitable<bool>. It races task.async_wait against a timer using asio's experimental parallel_group with wait_for_one. The task's wait has to be bound to the caller's executor so that both completions land on the same strand, because the group's bookkeeping is not thread-safe. A finished task counts as a win even if the timer happened to be reported first, so I also check is_finished.

The loser is only its wait, never the task itself: a timeout must not abort anything. The header comment should state that cancelling the awaiting task throws operation_aborted. The test needs three cases. A task that ends quickly wins against a long limit. A task that never ends loses to a short limit and is still running afterwards. A default handle counts as finished at once, probably because async_wait on an empty handle completes straight away; that is worth confirming.